The zone parameter counts for special platforms are named only by raw type numbers (type5, type6, type7, type10). That makes the recipe code and its tests hard to read and easy to get wrong. Give these counts descriptive names, and keep the level-generation behaviour exactly as it is.

Today pick_zone_variants fills type7_platform_count, type5_platform_count and type6_platform_count from its a, b and c bounds. A bound above zero takes one random draw and stores the result modulo the bound. A bound of zero takes no draw and stores 0. The numbers say nothing about what kind of pad each count means. I am renaming them to sphere_pad_count, emitter_pad_count, shell_pad_count and guarded_pad_count, the last replacing type10_platform_count. The argument order and the draw logic stay untouched, so a still maps to sphere, b to emitter and c to shell. Platform::type also moves to an enum with a none value. The digest then needs an explicit int32 cast so the hash bytes stay the same.

Every user of these fields has to follow the rename: the fill_type10/fill_type11 recipes, the level digest, the zone-slot test fixture, and this recipe test. The test still checks the same things under the new names. With all bounds zero there is no draw and the emitter count is 0. A bound of 8 in the b slot takes exactly one draw, keeps emitter_pad_count below 8, and leaves the sphere and shell counts at 0.